The tool tests repeat the space-escaping of paths in two places: the request builder does it inline, and a test file keeps its own private copy. Test code should have one shared helper for "the path as the runner sends it" so expectations and request bytes cannot drift apart.

Right now requestBytes in the tool harness escapes each path inline. It allocates a char buffer twice the path length plus one and copies the path in. It calls privileged::check_spaces on the buffer and throws away the return value. Then it memcpys at most kPathFieldSize minus one bytes into a zero-filled field. A test file keeps its own escaped() helper that does the same buffer dance but returns what check_spaces gives back. I want one escaped(path) in the harness, declared in the header next to requestBytes, and the test file should include the harness header and drop its copy and its using of check_spaces.

With that helper, requestBytes can take the escaped string, cut it to kPathFieldSize minus one characters, and pad it with NULs to the full field size. That keeps the old layout: at least one terminating NUL, with the rest zeroed. The loop can iterate over the two strings directly. One thing to check: the old code read the buffer after check_spaces ran, and the new code uses its return value. I should confirm those agree, since the test helper already trusted the return value. Existing request tests should keep passing unchanged. A long path should still be cut to the field size minus one.